Saving class counts in the classes window overwrites what the database held, and nothing can bring the earlier figures back. A bad save or a typo in the six boxes means lost data. Before the new counts are written, an automatic backup of the data should be taken, the same protection other data-replacing actions are getting.

Today ClassesWindow::write() reads the six Text1 line edits into an array and passes it straight to writeClasses(ctx_.store, boxes). It then switches on result.outcome, and one of the cases is Missing. Whatever the store held before is gone once that call runs. The teacher-names store, the timetable import and the wipe actions in the registry are all getting a backupBefore call with a short reason string. I'll do the same here: include ui/backups.h and call backupBefore(ctx_, "班级数目保存前") just before writeClasses, so the snapshot is named after the moment it protects.

I could take the backup only after writeClasses reports success, but by then the old counts are already overwritten, so it has to come first. That means a backup is taken even when writeClasses returns Missing. That costs an extra snapshot but loses nothing. I'm ignoring the return value here. The wipe actions show the backup in their message, but this window's outcome messages live in the switch, and I'm leaving them alone for now. A test should check that one backup with this reason exists before the store changes, including when the outcome is Missing.